The route map can only draw one route at a time. Users want to see every drive on a card at once, each in its own colour and labelled, so they can compare where they went. Any drive label, including one with quotes, must reach the map page intact.

The map view is driven by script calls built in static helpers such as routeScript, and the test table pins their exact text. routeScript writes points as [lat,lng] with six decimals and skips broken points such as a NaN longitude. I am adding setAllDrives to the view, backed by a static allDrivesScript that takes a list of DriveLines from the drive-lines index header. Each drive carries a label and a set of lines. A static builder keeps the output checkable as plain text, the same way routeScript is tested, without loading the page.

The test needs rows for the edge cases. An empty list must produce setAllDrives(null), so the page takes the drives away. Broken points must be dropped inside a line. A line that ends up empty must stay as [], so the line count does not change. The label goes through the new quoted helper, which wraps it in single quotes and escapes embedded quotes. A hostile label like x');alert('1 must therefore stay one string literal and keep the call well-formed. A second drive with a timestamp label checks the separator between entries. The test file needs the drivelines include so it can build these values.